When the Modbus link is refused outright (for example, the device rejects the connection) rather than simply going up or down, the lane controller never hears about it. The thousand-cycle fault test should route such refusals to the lane so that it can react to them.

In the PeerLaneModbus test, a_thousand_cycles_with_faults opens the Modbus session through io->open_modbus with a handler bundle. Today the bundle holds two lambdas: one passes input changes on to lane.inputs_changed, and the other passes link up/down transitions to lane.link_changed with a reason string. A refused link, which is a separate outcome from a normal drop, has no handler here. It probably gets lost, or gets folded into a generic down state, so the lane cannot tell it apart. The handler struct that open_modbus takes probably now has a third slot for refusals, and LaneController needs a link_refused(const QString&) slot.

I'm adding a third lambda that forwards the reason to lane.link_refused. I'm not overloading link_changed with a special reason string, because string matching would be fragile. I still need to look at the other callers of open_modbus, since the handler aggregate gains a member. A test should show that an injected refusal reaches the lane with its reason, and that green is still only driven from a fresh steady reading.